The calibration button's menu in the picture window and in the live device window is handled by two separately written copies of the same logic. One copy frees the menu by hand, the other does not. The behaviour should live in one place so both windows act the same and stay in step.

Today CScoparaView::runCommand builds the calibration menu with measure::createCalibrationMenu, holds it in a unique_ptr, execs it at the cursor and reads the chosen action's id. It re-dispatches NoCalibration, NewCalibration and CalibrationFolder through runCommand, and for ids at or above ChooseProfileFirst it calls chooseProfileCommand with the offset index. CDeviceView repeats this almost line for line but calls delete on the menu itself. I want one measure helper that shows the menu, applies a chosen profile itself, and returns the id of the three window-level commands, or 0 when nothing was picked or a profile was already handled.

Returning an id rather than taking callbacks keeps each view's own dispatch intact. That matters because NewCalibration means different things in the two views: the picture view refuses it, the device view starts a new calibration. A 0 return has to mean "do nothing", so a dismissed menu is harmless. The comment explaining that profile ids overlap toolbar command numbers moves into the helper. It is why profiles must never reach runCommand. A test should pin down three things: dismissing the menu runs nothing, a profile choice activates that profile, and NoCalibration still reaches noCalibrationCommand.